The persistent state of the upmix model labels many fields only as "kept", without saying what they hold between steps. Anyone who saves, restores or inspects a state, or writes a test against one, cannot tell what valid values look like: for example, the order of the two decimator phases, or which positions the write indices can take. Each carried-over field should say what it holds between steps.

Today many of the "kept" fields of UpmixModelState say only that they survive from one step to the next. The history write positions, the decimator's phase, coefficient index and buffer index, and the decimator accumulators and histories all need more. To know what a restored or hand-built state must contain, you have to read the step code. The analysis code already reduces the write position with positiveModulo and rounds it down to a hop boundary, so it tolerates any int. Because of that, I want to document what the fields hold after a normal step, not add checks. I state the values as the step code leaves them. historyWriteLeft takes the values 0, 2048, and so on up to 12288. decimatorPhase is 1, meaning an even sample comes next. decimatorCoefficientIndex is 24. The accumulators hold odd-phase sums, and each history row holds the odd phase and then the even phase.

decimatorBufferIndex is the hard case, so I give it a full comment. It is 23 plus the place, in both phases' histories, that the next input of that phase overwrites, and it moves down one place per output sample. How it wraps at the bottom still needs checking against the decimator loop before I commit to that wording. Each of these values should be checked against the code. A useful test would run a few steps and assert that the phase is 1, the coefficient index is 24, and the write positions are multiples of the hop below the history length.